The shadow search's non-indexed mode is meant to be a plain check that tries every pair the boxes let through. The covered-receiver marking, however, still drops pairs whose rings lie clearly apart even when indexing is off. That leaves the reference mode partly filtered, so comparing it against the indexed mode proves less. Both the behaviour and its description should say exactly which pairs each mode tries.

Right now MarkCoveredReceivers takes only the casters and the groups. When it tests whether a remaining outline piece overlaps a receiver outline, it always applies RingsApart after BoxesOverlap. So the RingsApart pruning stays in place even when ShadowSearch::indexed is false. The ShadowSearch comment describes the false case as "trying every pair", and it only talks about outlines and joining pieces. It says nothing about caster and receiver pairs, and nothing about ring pruning. I plan to pass the ShadowSearch into MarkCoveredReceivers from ComputeViewShading. The RingsApart skip will then apply only when search.indexed is true. The box test stays in both modes, because the comment will say the plain mode tries every pair the boxes let through.

I am rewriting the struct comment to list all three kinds of pair. It will say the indexed mode leaves out pairs whose rings lie clearly apart, and that the plain mode gives the same pieces. The other callers that use the search also need a look, to confirm they treat RingsApart the same way. A test should run scenes with indexed true and indexed false and check that the receivers marked covered and the shadow pieces match. It should also check that pairsTried is at least as large in the plain mode.